Restoring a backup or importing a zip can write presets nested deeper than the preset list looks, such as "User/A/x.xml" or "Expansions/Pack/Sub/x.xml". Those files land on disk but never appear in the list, so users lose track of them. Writing a preset deeper than a listed folder should be refused, with a clear reason.

Right now checkListedFolder splits the path below the root and counts its folders. It picks the listed level as 1 under "Expansions" and 0 otherwise. It refuses a file lying directly in Expansions and checks the name of the listed folder. It never checks depth, so "User/A/x.xml" passes and is written where the scan does not list it. The "how deep is listed" rule is also spelled out inline in resolveFolderKey, which tests for one segment, or two under Expansions. I want that rule in one place, so I'm adding a small helper that both use. It returns 2 for Expansions and 1 otherwise, and the listed level becomes that value minus one.

The new refusal applies only to a file path, meaning one not ending in '/', whose folder count exceeds listedLevel + 1. A bare folder entry like "User/A/" is left alone, because an empty folder hides no preset. I place the check before checkFolderName, so a too-deep file gets the depth reason. The header comment and a refusal message need updating too. Tests should show that "User/x.xml" and "Expansions/Pack/x.xml" are accepted. They should show that "User/A/x.xml" and "Expansions/Pack/Sub/x.xml" are refused. They should also show that "User/A/" is still accepted and that "Expansions/x.xml" still gets the Expansions refusal.